When the browser behind the devtools window fails, the user learns too little. If it ends during start-up, the error only guesses that another copy may be using the same storage folder. It does not pass on what the browser wrote on its standard error. If the page's renderer crashes while the window stays open, the window takes no notice. The program should report the browser's own last words when start-up fails and should react to a renderer crash. The fake browser used in tests must be able to act out both.

The test double, FakeBrowser, can already fail to launch, exit right after its first answer, and close its window. Closing sends Target.targetDestroyed for target T1 and then ends the browser. Its Process gives a pipe, wait_exit and kill, but nothing for the browser's standard error. The window code is gaining a crash path: Target.targetCrashed for our target calls renderer_gone with the status. The process interface is gaining last_errors(), which the Linux child implements by draining stderr into a short tail. The kEndedDuringStart message no longer guesses about the storage folder, so the browser's own output probably gets attached to it. The fake has to keep up with all of this or it will not compile against the interface, and the new paths would go untested.

I keep the additions small. A public last_words string is set by a test before launch and returned verbatim from Process::last_errors(). crash_page() sends Target.targetCrashed for T1 with status "killed" and errorCode 9. The target stays alive, so the test can check that the window does not close the way it does for close_window(). I also count launches under the existing mutex and read the count through launches(). Recovering from a crash might relaunch the browser, or might just reload the page, and a test should be able to tell which. I have not confirmed which of the two the window code does.

Tests should check three things. A start-up failure with last_words set yields an error that contains that text. crash_page() reaches renderer_gone and not the close path. The launch count comes out as intended after a crash. A crash for some other target id should be ignored, since our_target compares against the window's target_id_.